The calculator's list contents and result order are restated in several places, and every copy has to be kept in step by hand. The input defaults in SizingInputs are bare list positions, with comments giving the items. The page hard-codes how many items each drop-down holds, the fuzzer hard-codes the index bounds, the tests work out positions with arithmetic, and three places each repeat the order of the seven results. If an item or a result is added or reordered, these copies drift apart without any error. One source of truth is wanted for each of these facts.

Today SizingInputs starts each index at a literal: 2, 3, 0, 1, 0 and 0, with the pipe length text "80". Comments such as "50, 60, 70, 80, 90 °C" say what those positions mean. Nothing ties those numbers to the lists the page actually fills. The comment on SizingResults says the fields are set in declaration order, and callers rely on that. The fuzzer keeps its own kFields array. The tests copy the order into a local array. The page keeps a ListControl table with item counts 5, 6, 2, 3, 1 and 3. The real cause of the problem is that the choice lists live nowhere as data.

The lists now belong in calc/designdata.h, and this header includes it. Each default then comes from the matching list's selectedAtStart, and the length comes from kPipeLengthAtStart. That way the list and its start position are declared side by side. For the results, I am adding an ordered array of member pointers, kResultOrder, together with a ResultField alias. I am not leaning on declaration order, because member order is not something code can iterate over, and the fuzzer already had to restate it by hand. The array spells out the order once. Both the run's contract and the order in which the page writes its boxes can refer to it.

The other files follow from this. The fuzzer drops kFields and draws its index bounds from each list's Size(). The tests find positions by the shown text through PositionOf and read fields through kResultOrder. The page's ListInput table carries the shown texts, and its result boxes are mapped by field rather than by position. A test should check that RequireFieldsInOrder still holds under kResultOrder. It should also check that every default position lies inside its list, and that out-of-range indices, computed from each list's size, are still refused.